ReportState keeps a separate ReportCount beside ReportData. Every producer has to keep the two in step, and every reader has to clamp to the smaller of them. Tests set it by hand after filling the list. The record count should simply be the size of the list, so the two can never drift apart.

Right now the CSV writer, ReportCsv's buffer reservation and the command-line first/last-minute scan all clamp with std::min(state.ReportCount, state.ReportData.size()). This guards against a count that disagrees with the list. Tests fill ReportData and then have to remember to assign ReportCount too. If they forget, or assign a stale value, rows silently disappear. I'll drop the separate counter and use ReportData.size() everywhere. I'm not keeping the min() clamp as a defence, because the only disagreement it protects against is the one the counter itself creates. Other writers of ReportCount, such as report preparation and the rewrite path, probably need the same look, and each has to leave ReportData holding exactly the kept records.

The CSV tests lose their ReportCount assignments. They still have to pin down the interval filtering by record time and the header-only output when the list is empty or IntervalEnd is NAN. The publisher test now asserts ReportData.size() is 6 after preparation. The date_time header now lives under platform/, so the include changes with it.